Trailing comments on a few enumerators in the oscillator waveform and insert effect enums are padded out to columns by hand. That spacing does not match what the project's formatter produces, so every format run touches these lines again. The comment spacing should match the formatter's output so the header stays stable under reformatting.

In OscillatorWaveform, the comment on kWaveformTriangle is padded with extra spaces to line up with the comments on kWaveformNoise and kWaveformPhaseModulation further down. In InsertType, kInsertSaturate is padded to line up with kInsertRateReduce and kInsertFirstFilter. The formatter does not align comments that have an undocumented enumerator between them. It leaves a single comment like kWaveformTriangle's with two spaces before the slashes. It aligns only the consecutive pair of comments, which here means the longer name keeps two spaces before its comment and the shorter name's comment is padded to line up with it. The neighbouring sources are being reformatted the same way: include order, switch case indentation, and one-line short functions. This header should follow the formatter rather than be excluded from it.

Nothing else in this header changes. Values, names, and the comment text all stay exactly as they are, so behaviour cannot change. The only thing to verify is that running the formatter over the file again produces no further edits. Build and unit tests should pass unchanged, because the change only moves whitespace.